When the analyzer's cable is pulled or its pty closes while data is streaming in (during a download or an SRDA run), the link loss is sometimes not noticed. The session then neither reconnects nor disconnects and just hangs. Any such hang-up should be reported as a lost link, exactly once, so the session can recover.

Right now `portError` treats only `ResourceError`, `DeviceNotFoundError` and `PermissionError` as a lost device. It reports them once, guarded by `open` and `lostReported`. When the device hangs up while bytes are arriving, the port can signal that it is readable and then the read returns nothing. QSerialPort probably reports that as `ReadError`, not `ResourceError`. That error falls through, so `connectionLost` never fires and the session stalls. I'll add `ReadError` to the same condition. It then shares the single-report guard, so a burst of read errors followed by a resource error still produces one `connectionLost`. I'm not writing a separate handler or a read-side check, because the error signal is already the one place the session learns about loss. I'll also update the comment so it says the session reconnects or disconnects.

Tests should pin down two things. In the scan case, a link lost mid-download makes the session ask for the download again in full, with one start. In the SRDA case, collection resumes after a loss that happens while rows are streaming. The failure message there should show what the simulator heard and the row count, so a hang is easy to diagnose.